Every form that reads the catalogue tables repeats its own try/catch for TableError, and the copies disagree. Some pass error.what() straight to a message box, while others go through ShowTableError. The CD track dialog and the CD player bar use the raw form. Table failures should be reported to the user in one consistent way everywhere, with each call site no longer carrying its own handling block.

In the CD track dialog, LineChanged, AddToPlaylistClick and DirectNaarCDInhoud each wrap one call into speler_ in a try block. That block catches TableError and calls CurrentUi().Message(MsgKind::Error, error.what()). TZoekForm::Guarded and the FormCloseQuery in TInvoegTrackForm instead call ShowTableError. So the same failure can be worded differently depending on which form hit it. I want a single helper in shell that runs a callable and reports a TableError. Every one of these sites should delegate to it. The dialog then includes shell/table_guard.h in place of store/table_error.h. I'm not keeping TCdPlayerBar::Guarded as the shared entry point, because it is a member of one widget. The helper should be free so the dialogs can use it without reaching into the player bar.

Control flow must stay the same. In LineChanged, known starts as false and is captured by reference. If CatalogueTrack throws, known stays false, the add button is disabled, and the error is still reported. AddToPlaylistClick keeps the row >= 0 check inside the guarded lambda. A test should force CatalogueTrack to throw and confirm two things: the button ends up disabled, and exactly one error message is shown. A second test should cover the no-error path and confirm no message appears.